The rectangle type named with a "Raw" prefix is used far beyond the raw PDF extraction layer. Ruling collection, table grids and cell shading, figure placement, link areas, page rendering, the tests and the fuzzer all pass it around as the general page-space box. The prefix suggests it is an untouched extraction record, which misleads readers and makes the layout code look tied to the reader's internals. Give the type a name that says what it is, a rectangle in page coordinates, everywhere it is used. Keep its fields and behaviour exactly as they are.

Today the ruling collector works entirely in terms of RawBox. Intersect combines two of them. Collector::Add reads object.visible as one and drops objects whose visible box is degenerate in both directions or inverted in either. Background, AddFilledBox and AddStroke take or clip against it. The path walker keeps a `bounds` box and an inverted `bent` box seeded with 1e9 and -1e9. InsideAny and DropRulingsInside test rules, fills and drawings against vectors of these boxes. None of this is raw data. It is ordinary geometry, and the same type flows out into table building, figure placement, link marks and rendering.

The cause is only naming. The type was probably born next to the raw extraction structs and then spread as the one rectangle everyone needed. I want a name that fits every user, so I will call it PageBox. It keeps the same four fields, left, bottom, right and top, in the same order, plus Width() and Height(). The field order matters because nearly every construction site uses brace initialisation in left, bottom, right, top order. That includes Intersect's result, the `{r.from, r.position, r.to, r.position}` boxes for horizontal rules, TableGrid::Box, CellBox and the sentinel boxes. Reordering would silently break all of them.

One alternative is to add PageBox and keep RawBox as an alias so callers can move over gradually. I would rather not. The alias would let the misleading name live on indefinitely, and the rename is mechanical enough to finish in one go. Another option is a separate layout-side box converted from the raw one at the boundary. That adds copies and conversion code for no gain, since the representation is identical. Raw structs such as RawVectorObject and RawLink can simply hold a PageBox field. Their own names stay, because they really are extraction records.

Behaviour must not move at all. The inverted sentinel boxes ({1e9, 1e9, -1e9, -1e9} in the collector and test helper, 1e300 in the fuzzer) still rely on being aggregates with no invariant-enforcing constructor. Intersect still relies on that too, since it can yield an inverted box that Add later rejects. I must not sneak in normalisation while renaming.

Beyond this file, the rename reaches the rulings header declaring DropRulingsInside and the table code: CellBox, Shading, VerticalPlace, RulesOutside and RuledTableAreas with its header. It also reaches TableGrid::Box, PlaceFigures' area list, PageMarks' Area and reach_ members, RenderPageRegion, PdfPageReader::RenderRegion, the test helpers LinkOver and AddPath, and the fuzzer, which spells it leaf::PageBox. The definition itself still needs a look to rename it there. I should also grep for any remaining RawBox in comments or other files.

For tests, nothing new in behaviour needs pinning. The existing ruling, table, figure and link tests should pass unchanged, which shows the rename is purely textual. The fuzzer should still build against the new name. A final search for the old identifier should come back empty so the old name does not linger.